Converting small non-negative integers to their decimal text through Digits is done repeatedly for the same values, and each call builds a new string. Make those repeated conversions cheaper, with output identical to today's for every integer, negative or large.

Today Digits just returns Str::number(n), so every call formats the number afresh and allocates a new string, even when the same small values come up again and again. The cause of the cost is that nothing is reused between calls. Since Str looks like an implicitly shared Qt string type, returning a copy of a string built earlier should be cheap, so keeping ready-made texts for a fixed range and handing out copies avoids both the formatting and the allocation.

I'll keep a function-local static vector filled once by a lambda with the texts for 0 through 2020, and index into it when n is in that range; anything negative or above 2020 still goes through Str::number, so results never differ. The bounds are inclusive on both ends. A function-local static is initialised once, so no setup is needed elsewhere, and I need to include <vector>. A test should check Digits at -1, 0, 2020, 2021 and a large value against Str::number.